The engine instance class carries too many jobs. On top of connection decisions it owns the video decoder and its picture slots, the decode-timing acknowledgements, the Opus audio decoder and its buffer, the output pointer with its own mutex, and the format negotiation state with its own lock. That makes its lock-order comment long and fragile and the class hard to reason about or test. The media path and the format negotiation should live in their own focused units, each with its own locking. The instance should only compose them and delegate to them. What the phone and the host observe must not change.

Today EngineInstance inherits DecoderSink and handles OnPacketTaken and OnDecodeResult itself. It keeps packetStart_, decodeSeconds_ and deliverySeconds_ for the decoder thread, holds decoderMutex_ around decoder_, and owns framePair_ and a PreviewWriter. It also keeps audioDecoder_ with an audioBuffer_ of kAudioBufferSamples. outputMutex_ guards output_, and formatMutex_ guards capabilities_, lastRequested_ and every format request. WantedFormatLocked, SendFormatRequestLocked and CheckWantedFormat run under that lock. The documented nesting is formatMutex_ over outputMutex_, decoderMutex_ and the send mutexes. All of this is real state with real invariants, and none of it concerns which phone to connect to.

I split it along the lines the code already draws. A SharedOutput wraps the output pointer and its mutex, with Get, Set and Take. OutputForMedia and opened() become one-liners over it. VideoPipeline takes the decoder, the frame pair and the timing fields. It implements the decoder callbacks itself and passes pictures to a FrameSink and acknowledgements to an AckSink. ActiveConnection becomes that AckSink, since acknowledgements already went to the active connection anyway. AudioPipeline takes the Opus decoder. CameraSinks is the pipelines' end in the camera and needs the output, the callbacks and the active_ flag. FormatNegotiator owns the capabilities, the last request and the host's format index, and it gets the output, the video pipeline (for the codec), the connection and active_. capabilities(), SetFormatIndex and formatIndex() just forward. Open calls formats_.Reset() instead of pushing the 640x480 at 30 fps default by hand, so Reset has to restore that default. Stop calls video_.EndStream(), which moves the decoder out under the lock and destroys it with no lock held, as before.

I considered leaving the negotiation inside the instance and extracting only the media path. But its lock is the top of a nesting that reaches into the output and the decoder. Once those move out, the negotiator holding its own lock and calling into their accessors is cleaner than the instance reaching across. The lock-order comment shrinks to "the negotiator's lock → the shared output's, the video pipeline's decoder lock, the active connection's and the transport's send mutex". The rule that no thread is joined and no callback is made under a lock still has to hold, and EndStream and BeginStream keep it by resetting the previous decoder outside the lock.

Member order now matters, because the new members take references to each other in default member initializers. callbacks_ and active_ must come before output_, output_ before cameraSinks_, and activeConnection_ before video_ and formats_. The video thread name uses index_, which is declared earlier, so that works. Destruction runs in reverse, so formats_ and video_ go before activeConnection_ and cameraSinks_. That matters because the pipeline's destructor joins the decoder thread, which may still be sending acknowledgements or delivering pictures. The constructor's init list names callbacks_(index) right after timing_(timing), and callbacks_ is now declared right after timing_, so the init list already matches the declaration order. I also fold the network discovery creation into the existing index-0 block.

Other callers still need a look. The receive-thread code that created or replaced the decoder should now use PrepareStream/BeginStream/Submit. The audio path should feed audio_. The worker's regular format check and the session's format replies should go through formats_. ResetOutput and teardown should use output_.Take().

Tests should pin down these points. After Open, capabilities() is the single default format. A format request is sent only when the wanted format changes, and nothing is sent while there is no decoder. Each packet the decoder takes produces one acknowledgement on the active connection carrying the previous decode and delivery times. A failed decode reports a lost picture rather than a picture. An HEVC request that cannot create a decoder falls back to H.264. Stop after a stream leaves codec() at kNone.